Catalogs of KiCad `.kicad_mod` footprint libraries have empty or wrong description cells. Both the drawings catalog and the list catalog look up every module's description in the legacy documentation files, and a current footprint is not listed there. The description should be the footprint's own "(descr …)" text. When a footprint cannot be read, the cell should show why, naming only the file and not its full path. Legacy libraries should keep their current descriptions.

At present `QR_FIGNeedData` and `QuickRepNeedData` each call `descriptions_.SetFiles(DocFilePath, MdcFilePath)` and then `descriptions_.Describe(name, core_.Lines)` for the selected row. That path only fits legacy modules. For a KicadMod library it returns nothing useful. When drawing fails, it also says nothing about the failure that `DrawFootprintLines` records in `core_.Status`. I am adding one private helper, `Description(name)`, that both callbacks call, so the logic exists in one place. If `core_.CurrentLibrary()` has format `LibraryFormat::KicadMod`, the helper returns `core_.FootprintDescription` when `Status` is empty, and otherwise returns the status text. The legacy branch stays exactly as it is now.

That needs core support. I am adding a `FootprintDescription` member, clearing it in `B_converterClick` before each drawing so a stale value cannot leak into the next row, and setting it from `footprint::FootprintDescription(doc)` after a successful draw. The status message begins with the full `LinesSource` path, which is too wide for a cell. So when `Status` starts with that source, I replace the prefix with `FileNameOf(src)` and keep the rest of the message. If `LinesSource` is empty, the message begins with "Comandos" and passes through unchanged. Tests should check four things: a footprint's descr text reaches both catalog kinds, a broken footprint shows "file.kicad_mod: error", legacy descriptions are unchanged, and an unselected row stays blank.